In the handler for documents that fail to load, the early-exit check is one overlong condition joining two unrelated reasons to ignore the failure. It should read as two separate cases, matching its comment, with exactly the same behaviour as today.

When a load fails, `divert_unanswered_document` first returns FALSE for two kinds of error. One is any error in `WEBKIT_POLICY_ERROR`, which is our own diverted answer. The other is `WEBKIT_NETWORK_ERROR_CANCELLED`, which means a load was stopped for the next one. Only after that does it cast `data` to `WindowRecord`, check `leaves_for_another_site`, and hand `failing_uri` to `open_in_browser`. Right now both cases sit in a single `||` condition on one long line with a braced block. The comment names two situations, but the code hides them in one expression.

I am splitting the check into two one-line early returns in the same order. Because `||` short-circuits and neither check has side effects, behaviour does not change. I considered moving the condition into a small named predicate. For two checks that the comment above already explains, that only adds a name. A test should confirm that policy errors and cancelled network errors still return FALSE without opening the browser. It should also confirm that other errors on URIs for another site still open it.